The ENC widget now has update-history pages: a list of a cell's updates with reject and open actions, and a page for one update's records with a "Show on chart" button. The widget's view tests do not cover them yet. The navigation test still presses the back button of the old empty placeholder page instead of the update list's back button. The test fixture also does not give QML the model of an update's records. We want the tests to confirm three things. Both history pages load cleanly. Every back button returns to the main view. When the engine refuses a rejection or a show request, the UI keeps its state and does not pretend the request succeeded.

The fixture registers the widget's models as context properties and clears them by name in teardown: SencModel, SencTreeModel, SencUpdateListModel and the rest. The records page reads the records of one update from the records model that the update list model owns. That model is not registered, so the page probably resolves an undefined name and logs a warning. I will publish it as UpdateRecordsModel, taken from GetSencUpdateListModel()->GetUpdateRecordsModel(). It also goes into the teardown list, because otherwise the context keeps a pointer into m_model after the fixture is destroyed.

The navigation test currently sets mode 5 and presses sencEmptyPageBack. That placeholder no longer reflects what the widget shows for history. I will switch it to mode 6 and press updateListBack, expecting mode 0 afterwards. The test name should say "back" rather than "a missing page leads back", since it now checks a real page.

The history pages need data, and the simulated engine alone has no update history. I will add a small cell in an anonymous namespace, built on FakeChartCell, named NO5PAGED and placed in dataset ENC_SET. It overrides getUpdateHistory to return four updates, numbers 1 to 4, all edition 3. The third update is canceled so the list has to render a canceled row next to normal ones. Each update carries information with HTML markup, and one INSERT record with an object name, so the records page has something to list. Four updates is enough to reject one from the middle and still open the first.

There are two new tests. The first prepares the history with prepareDatasetUpdateHistory, calls showUpdate(0) so the records model is populated, and runs expectEachLoads over AllEncUpadteList.qml and EncUpdateInfoPage.qml. The list file name's spelling is unclear, but it is the resource path and must be matched as it is.

The second test walks through the behaviour. After preparing the history, switching to mode 6 should set the widget title to the cell name. Table delegates are created lazily, so I wait for rejectUpdate1 to appear before clicking it. The dialog must become visible, with the title "This and subsequent updates will be rejected. Continue?", and updateListBottomBar must be disabled while it is open. The simulated engine has no update files and refuses the rejection. Calling apply must therefore leave the dialog open and the mode at 6, not fall back as if rejection had succeeded. Cancel should then close the dialog; I wait for that rather than asserting at once, in case closing is animated. Next, openUpdate0 leads to mode 7. I wait for updateShowButton and check that its text is "Show on chart". Clicking it, with the engine refusing the show, must leave the text unchanged rather than flipping to a hide state. Finally, updateInfoBack returns to mode 6.

I considered making the engine accept the rejection and show requests and testing the success path instead. The refusal path is the one a UI tends to get wrong, by closing dialogs or toggling buttons optimistically. The simulated engine already refuses, so it gives that path with no extra setup. Waiting with testsupport::waitFor and a description, instead of fixed event processing, keeps the test stable against lazy delegate creation and loaders.